When an export is cut short, for example by a crash or power loss while files are being written, the hidden temporary copies it made beside the output files stay behind for good. Worse, if it stopped after setting aside an existing file but before finishing, the user's earlier file can stay hidden, and a half-finished set of new files can sit in its place. The next export into that folder should clean this up. It should restore the earlier files of a run that never finished and remove the leftover files. It must never disturb files that another running export is still using.

Today a file is written under a hidden name beside its target, `.name.new-XXXXXX`. When it is put in place, every existing file with the same name in any letter case is first renamed to `.name.old-XXXXXX`, and then the new file is renamed onto the target. If the process dies part way, nothing ever looks at those hidden names again. So unplaced new files pile up, and an old file that was set aside may be the only copy of what the user had. The names also carry no owner. A later run cannot tell a dead run's leftovers from those of another export that is writing into the same folder right now, so it cannot clean up blindly.

So the first thing I need is an owner in the name. I will pass the tag as a `QLatin1String` (the new and old tags) and build `.name.<tag>-<pid>-XXXXXX` with `Process::ownId()`. A matching parser will accept only that shape: a pid of one to nine digits with no leading zero, six letters or digits after it, and an own name that is not `.` or `..`. A leftover counts only if its pid is neither ours nor still running according to `Process::isRunning`. Guessing from file age would risk removing a live export's files, and owner checks avoid that.

Recovery has to follow from what a run does and in what order. A run that still has a new file lying around never finished. Such a run set aside all its old files before placing any new one. So for each old file of that run, if no new file with the same name (case-insensitive) is left, that new file was already placed and now holds the name, perhaps in a different case. I will remove those placed files first, in whatever case they appear in the folder, and stop with an error if any removal fails. Only then do I rename the old files back and flush the folder. The new files of the run are deleted last, after a fully clean pass, because while they exist they are the only sign that the run was unfinished. If something fails, keeping them lets the next attempt reach the same decision. An old file from a run that did finish is put back only when no file of that name exists in any case. Otherwise it is deleted along with the rest.

Errors are collected and raised as one `AppError` with `PathFileAccess`, so the user sees every path that went wrong. In `stage` I will run the cleanup once per folder per instance, keeping a list of folders already cleared, and re-raise any error with the source attached.

Other files move with this. `ExchangeWriter`'s own temp-and-rename code, with its random-named temporary file and `removeCaseVariants`, should go through this class, so that exchange files get the same recovery. The backup temporary files need a pid in their names and a similar sweep of their own. `Process::ownId` and `isRunning` are needed by all of these.

Tests should build folders where the pid is written as ended, self or running, then compare the folder's full name and content after cleanup. They should cover an unfinished run with some new files placed and some not, including a placed file whose case differs from the old one. They should also cover a finished run whose old file has no current holder, and check that leftovers of our own process and of a running one stay untouched. Failure cases should use the existing fault hook and confirm that the new files survive a failed restore.